Today a refused ticket check still comes back as an ordinary, filled-in TicketCheck. This happens for a `since` date against an undated history, for tickets of another game, or for a history of more than kMostDrawingsChecked drawings. The only sign of the refusal is a string field that callers have to remember to test. It is easy to write win lines or a summary from a check that never ran. A refused check should be impossible to mistake for a result, and the refusal should travel the same way as the refusals of the project's other engines.

Right now CheckTickets builds a TicketCheck first. It fills in the game, the dated flag, the tickets and the drawing dates, and sets up the WinTally. Only then does it compute RefusalOf(game, history, scope). If that comes back non-empty, it stores the text in check.refusal and returns the half-built struct. The header comment on `refusal` lists the three causes and says the field is empty when the check ran. So every caller has to look at that field before it touches wins or the summary. The usage example in the header doesn't even do that.

Other engines are moving to Outcome<T> from platform/Outcome.h. ComparePickFile now returns Outcome<std::string> and is refused with a status text, and there is a ShowOutcome helper that shows notices and reports whether a value is present. So I'll make CheckTickets return Outcome<TicketCheck> and drop the `refusal` member from TicketCheck entirely. I won't keep the field next to the Outcome, because then one fact would live in two places. I'll also move the RefusalOf call to the very top and return Refusal{text} before anything is built. That way a refused call does no work, and it doesn't take ownership of the tickets into a result that would be thrown away. The three causes move from the member comment to the function's declaration comment. The header example switches to `check->wins` and `*check`, with a note that the call may give a refusal instead.

Every caller of CheckTickets has to change, so the report writers, the desktop page and the CLI probably all need a look. Some of the tests currently assert `check.refusal == ""`. They need a small helper that turns a refused outcome into ADD_FAILURE with the refusal text and otherwise unwraps the value. Separate tests should pin each refusal cause and check that the outcome is refused and carries the expected text: a `since` date against an undated history, another game's tickets, and a history that is too long.